The delete command in ItemCommands reaches the linked-file band through an extra interface that the main control implements. The control only forwards those calls to the object that already owns the band. I want the delete to talk to that owner directly, so the control carries less glue.

Today DeleteNodesFromUI calls m_links.linkedFilesHaveRows() on a LinkedRows reference. DossaroCtrl privately inherits LinkedRows, and its two overrides do no real work. linkedFilesHaveRows counts rows in m_views.LinkedFileList, and RemoveDeletedLinks forwards to m_links.RemoveDeletedLinks. The interface exists only so ItemCommands can reach LinkedFiles by way of the control. I could keep it and have LinkedFiles implement it. But it has a single implementer and a single user, so its indirection buys nothing. I will pass LinkedFiles& straight into ItemCommands. I will give LinkedFiles a hasRows() const that reads m_ctx.views.LinkedFileList->count() > 0, which keeps the row check the same.

Next, setupItemCommands must pass m_links instead of the control. The LinkedRows base, its overrides and the interface itself go away, and the header needs a forward declaration of LinkedFiles. This file needs ctllinks.h for the full type. Any other call to m_links.RemoveDeletedLinks in ItemCommands probably keeps working, since LinkedFiles has that method with the same signature. A test should check that deleting with an empty band and deleting with a non-empty band still take their old paths through linkRows.